Several observation aids mislead or limit the user. The two-digit LED counters show a wrong number when a value does not fit: a long DSLR exposure, or a series of more than 99 frames, reads as nonsense. The spiral search cross leaves its box for large offsets. The autoguider monitor defaults to the mount's own port and never says when corrections go nowhere. The gamepad dialog is tied to one fixed device and ignores the D-pad axes. Counters should never lie, the cross should stay in its box, and the monitor and gamepad dialog should state and offer the right choices.

Today a LedDisplay that gets a value wider than its digits drops the leading digits. The existing test even records that 123 on two digits shows the low two digits. For a countdown that is worse than showing nothing, because the user reads a plausible but wrong figure. I want an overflowing value to show dashes (segment 0x40) on every digit, so the display can never state a wrong number. Blank for -1 and leading-zero suppression stay as they are.

The DSLR dialog builds all three counters with two digits. The longest preset, 180:00, is 10800 seconds, and frame counts can pass 99. My fix is to give the frames counter three digits and keep the times on two, with a unit label beside each time counter. A small shownTime helper picks the unit. Up to 99 the count is in seconds. Above that it is minutes rounded up, as long as those fit in 99. Past that it is hours rounded up. Rounding up matters in a countdown: 101 s must read 2 min, never 1. The boundaries worth pinning in the test are 99 s, 100 s, 5940 s (99 min) against 5941 s (2 h), and 7200 against 7201. When the counter is hidden (state without the show bit), the unit label must be empty, so the test checks the pause unit "s" and an empty exposure unit. The presets, status and Close rows have to span the extra column.

In the SpiralSearchPanel, an offset is scaled at twelve counts a pixel and drawn unclamped, so a large offset puts the cross outside the box. I will clamp the marker to the widget's extent. Then an extreme offset such as 100000 or -32767 draws exactly what the edge offset draws. I compare grabbed images at the corners of a 96×96 panel, whose centre is (48, 48), rather than the marker() value. The visible result is what matters, and marker() inside the box must stay (2, -2) for (25, -30).

The autoguider monitor lists ports and starts on the first one, which is usually the mount's own port. The guider cannot share that port, so I want it to start on the first port other than model.scope.port. The list should also come from the shared serialPortTexts, so missing adapters read "not present" as they do in the connect dialog. The monitor should also say plainly when corrections are not sent. Only mounts that take guide corrections count, and the model should answer through mountTakesGuideCorrections. The note is set when the dialog opens and again on each link status delivered through the main window, so the model has to tell the monitor listener. The test walks through equatorial motor (sent), an unrelated status 20 and alt-az (not sent), NexStar (sent), then LX200 (not sent). It also opens a second monitor with the scope on port 3, where the default becomes index 0.

The gamepad dialog now takes a device path from its caller. I would rather have it list the joysticks in an input directory, which is injectable so the tests can use fifos. It preselects model.gamepad.device, and on OK it writes the chosen device back. It should also map axis 0 at full right to direction 2, since many pads send the D-pad as axes.

The test creates js0 and js1 and checks that two entries appear with js0 current. It then switches to js1, writes button and axis events, and checks the indicators. After the writer closes, the existing "no gamepad" message still has to appear. Finally OK must store js1.